The mDNS record cache has no bound. Any sender on the local network can announce records without end, and each one is kept until it expires, so memory grows without limit. The cache needs a cap on how many records it holds in total and on how many it holds for one name and type. When it is full it should drop the oldest records first and report how many it dropped. The log should get these reports without being flooded by them.

Today the cache is a plain QList<mdns::Record>, and mdns::applyToCache works on it. A record with TTL 0 removes any cached record with the same data. Any other record either refreshes its copy, expiring ttl seconds after now, or is appended. Nothing stops the append. MdnsClient::cached filters the whole list by type and case-insensitive name on every call. I could add a size check inside applyToCache. But then every caller would have to carry the limits around, and per-name counting over a flat list stays linear. A small mdns::Cache class fits better. It is built with limits for per name and type and for the total. Its apply returns how many records it dropped, and it also offers records(), size(), find(name, type) and sizeOf(name, type).

MdnsClient builds its cache from its options, adds up the drop counts, and logs them at most once per interval. On stop it logs whatever is still unlogged. The free applyToCache and its declaration go away, and every caller moves over to the class: this test, the fuzzer, and the client. In this test the existing behaviour must still hold. The same announcement refreshes the expiry and adds no records. A goodbye removes the matching records, and a goodbye for records not held adds nothing. The fuzzer should use tiny limits so that every input runs the dropping, and it should abort if the total or any per-name count goes over its limit or if a TTL-0 record is kept.